Three kinds of input come out wrong today. Phone videos with a rotation mark are encoded without being turned, so the picture is sideways. Audio files with cover art give a video track that is a single picture, or no picture at all when a start time is set. With DV-style outputs, the sound also drifts from the pictures. The wanted result is upright video, a cover shown for the whole length of the sound, and sound that stays in step with each picture.

Right now `HandleDecodedFrame` passes a decoded video frame straight to `PreProcess`. It then paces and lets `BeforeStart` drop frames that fall before the start time, and hands the rest to `VideoOut` for each output. A still cover picture probably arrives as one frame near time zero. With a start offset, `BeforeStart` drops it and the output gets nothing. Without an offset, the encoder sees one frame, so the video track is one picture long and the file is badly interleaved. In `Finish` the video side only calls `FlushFilter`, so the last picture is never stretched out.

My plan has three parts. First, turn each frame upright once per input, before `PreProcess`, and not inside every output's filter. That way all outputs share one turn, and crop bands can be given in upright coordinates, which `EnsureFilterFits` then has to rescale against upright sizes. Encoded streams must also lose the source's "rotate" tag and the attached-picture mark. Second, still pictures skip `BeforeStart`. On every audio frame that is not dropped before the start, each encoded video output fed by a still picture is held up to the audio's pts. In `Finish` the picture is held to the end of the pictures, unless `stopRequested_` is set, so that a stopped task ends where it stopped. Third, for per-picture sound, the audio of the same file is kept in pace after each video frame, and the sound for the last pictures is completed at the end.

Tests should check that a 90-degree input produces swapped dimensions and that the output has no rotate tag. A cover plus audio, with and without a start time, should give video that lasts as long as the sound. A stopped run should not be padded out. At 29.97 pictures per second and 48 kHz, the sound blocks should follow the 1602/1601 pattern.